The comment above Engine::register_stored_cells has its lines broken unevenly: one line ends early at "it still" and the next runs longer. The same happens in the header comment on build_vamana_index. Both should be rewrapped to a consistent width so they read cleanly, with no change in meaning or behaviour.

The comment on register_stored_cells says that a deleted pack's cells enter no index, cache or directory, and leave the cache when they were there. It also says they still count for the key dimension, the governance map and the id counters. The text is correct, but the line break after "it still" is short, probably left over from an earlier edit, and the lines after it run no longer than their neighbours. The declaration comment for build_vamana_index has the opposite problem: its second line overflows. I am only reflowing the words, filling each line to the usual comment width.

I keep every word and its order, because the wording about deleted packs and the "vamana.idx" reader behaviour is exact. Rewriting it risks changing what it claims. No code changes, so no test is needed beyond making sure the build still compiles. The only check is a careful read that no word was dropped.